Today, asking the offscreen renderer for a picture at a given size decodes the full-resolution file's bytes on whatever thread asks, which is usually the main one. Large decodes then hold up the main thread. Callers need to fetch the picture on the main thread and decode it later on another thread.

Right now imageWithMaxSize does everything in one call. When the source says willReturnDataForOutputSize, it fetches compositeImageDataForSize and decodes it with ImageDecoder::imageWithData right away. Otherwise it returns compositeImageWithMaximumSize. So the decode always runs on the caller's thread, and that is probably the main one, since the source is likely touched there. I can't move just the decode elsewhere because the call doesn't split. I'll divide it into two steps. The first gets what the source gives: optional file bytes or a rendered image. The second, image(), turns that into a picture and may run on any thread.

imageWithMaxSize stays and simply chains the two steps, so current callers behave as before. That includes getting null when the data is missing. A boolean conversion is true when either half is set, so a caller can check for failure before handing work off. Tests should show that image() from the split path equals the old result for both branches. They should also show that a missing file comes out as false.